Writing the worksheet PDF and writing the class summary PDF each repeat the same setup by hand. Each opens an atomic save file, configures an A4 writer with zero page margins, sets the title and the creator "Dorvalia", prints, and commits. Each also builds the same Spanish failure message for open and commit errors. This duplication invites drift between the two outputs. The two PDFs should share a single path for page setup and error reporting. Their behaviour and messages should stay as they are.

Right now WriteWorksheetPdf builds a QSaveFile on pdfPath. It reports "No se puede escribir la ficha …" with the native path and errorString if the file fails to open or commit. It configures the QPdfWriter for A4 with zero millimetre margins, because the document keeps its own 2 cm margin when it prints. It sets the title "Ficha de <base name>" and the creator, then calls document.print. WriteSummaryPdf repeats all of this, with "el informe" in place of "la ficha" and a fixed title. The only real differences are the noun phrase in the message and the title. So I am pulling the shared part into a small A4Pdf class. Its constructor takes the path and the noun phrase, open(title, failure) creates the writer, and print(document, failure) prints and commits. I prefer a class to a single function because the summary needs the writer before printing. It uses the writer for font metrics and chart layout, so A4Pdf exposes writer().

In this file the Qt page and save-file includes go away, and the body reduces to open, then return print. The failure text has to come out byte-for-byte the same, including the native separators, so callers and users see no change. The commit step must still run after printing so that a failed write leaves no partial PDF. A test should cover a path that cannot be written and check that the message starts with "No se puede escribir la ficha". A second test should check that a successful run produces an A4 PDF with the expected title.